The diagram view recomputes the case diagram and its warnings on its own. The window's calculation and its test helpers each redo the same run too, each with its own try/catch. As a result, the diagram, warnings, stop and hint can drift apart. The view should draw from the one calculation result the window already holds, show a stop in the heads among its warnings, and show nothing when there is no diagram.

Right now DiagramView::showCase takes an SgCase, calls DrawCaseDiagram itself, gathers InputWarnings and CrossingWarnings, and returns the CaseDiagram it stored. A stop before the profile throws out of it. The window wraps this in a try/catch and clears the view on failure. It also works out which heads to fill from a ResultsMask, separately from its own RunCase try/catch. So the same case gets evaluated in several places. Since the window now keeps a single evaluated outcome (outcome_ from Evaluate), the view should take a CaseOutcome and draw from it directly.

showOutcome will return early when the outcome has no diagram. It takes the coolant path from the calculated case and lists the outcome's input warnings, then crossing warnings. A failure that comes with a diagram is a stop in the heads, so it goes under the warnings. shown_ becomes an optional CaseOutcome. I drop the returned reference because callers can read shown().

The window's showDiagram has to change to take the outcome. The tests should compare against CoreOutcome, check that crossing warnings come from the outcome, and check that a stop's error text plus its hint matches what the window reports.